RSA private-key operations using CRT are slower than they need to be. The two half-exponentiations, modulo p and modulo q, run strictly one after the other. Each Montgomery step waits on its own carry chains, and nothing fills that time. The two halves are independent, so they should overlap and make signing and decryption faster, with results unchanged.

RsaCrtExponentiate currently calls ModExpWith against montP with dP and then against montQ with dQ, one after the other. If either call refuses the input, presumably because it is too large for that modulus, the code reduces the input by that prime with Mod and retries. The two powers share no data, but each Montgomery square or product is a serial dependency chain, so the core sits idle on carries. I want a paired call, ModExpPairWith, whose operations take turns so that one power's multiply fills the other's latency. Interleaving inside the library seems a better fit than threads here: the work is too fine-grained for threads, and the gain comes from instruction-level overlap.

The fallback changes shape. The paired call fails as a whole when either base is too large and leaves both results unchanged. On failure I therefore reduce the input by both p and q into separate reducedP and reducedQ, and retry the pair once. That gives up the old per-prime retry, but failure should be rare, and probably only for keys whose n is not p times q. The tests should check the pair against OpenSSL with exponents of very different lengths, including 0 and 1, so that either side finishes first, and with a base twice the size of each modulus.